The `logger` command-line tool needs firmer guarantees about what reaches the meter. When the arguments are wrong, it should refuse before it talks to the meter at all. Wrong arguments include a bad id or interval, a missing value, an extra word, `download` without `--out DIR`, `download` with both `--set` and `--all`, `erase` without `--yes`, and an unknown action. In each case it should exit with status 2 and say on stderr what is wrong. A meter that responds but never identifies itself must not be erased: the tool should stop with status 4. Today's tests pin neither behaviour down.

The settings test today mixes good and bad arguments in one table with an expected status. For the bad rows it only checks that the status is 2 and that no `W` command was written. That says nothing about whether the port was opened, or whether other commands such as `Y` or `I` went out before the refusal. The erase test handles "without --yes" the same way. It checks for status 2 and the absence of `EEE`, not silence on the line. Argument errors are meant to be caught before any exchange, and the tests should say that outright.

I'll split these cases into two kinds. The settings table keeps only the accepted commands and their exact `W` writes, now compared with `QCOMPARE` so a mismatch prints both lists. The erase table keeps the real outcomes: erased (status 0) and memory locked (status 1), always run with `--yes`. All refusals go to a new usage table.

Each row in the usage table carries the argument list and a fragment of the stderr text it expects. The row asserts three things: status 2, that fragment in stderr, and an empty command list on the virtual meter. An empty command list is the firm way to show the meter heard nothing. I'm also adding cases that weren't covered before:
- a stray word after `list`
- `download --all` without `--out`
- `--set` together with `--all`

- an unknown action

I match on fragments such as "0 to 65535, got '65536'", "needs a value" and "give --yes" rather than whole lines. That keeps the test tied to what the message tells the user without freezing its exact wording. The tool probably needs work to produce these texts and to do all validation before opening the port. Some of these checks may currently run only after connecting; that still needs a look in the CLI code.

The second gap is the erase path with a meter that isn't properly identified. `silentMeter` covers a meter that never answers. It doesn't cover a meter that starts answering partway through without ever having said what it is. I'll simulate this by keeping the meter silent until it receives a single-space command, then letting it answer. Running `logger erase --yes` against it must end in status 4, and `EEE` must not appear among the received commands. I'll print the command trail on failure, because the order of what was sent is the interesting part. The status 4 matches what `silentMeter` expects for a meter that doesn't answer. The tool probably has to treat an identification with no answer as fatal before it goes any further.

Two smaller things in this file. First, `downloadAll` currently also checks that a fast-interval set keeps its tenth of a second through conversion to CSV. That concerns the records conversion, not the CLI, so I'll drop it here along with the `CsvExport` include. Before removing it I need to confirm that the conversion's own tests still pin the tenth of a second. Second, the comment above the settings table no longer mentions what the tool returns, since that part has moved to the usage rows.